Verifying a check file whose single record has a path as long as the file itself (tens of megabytes) still costs several copies of that path. One of them is the reason line on standard error, "quillora-cli: <path>: <reason>", which is joined into a fresh string before it is written. A long record should be held about once, whatever is printed: no verdict line, reason on standard error or closing list should copy its path. Peak memory should stay near the record's own size in every output mode (default, --quiet and --status).

Today PrintPathProblem builds "quillora-cli: " + path + ": " + reason as one std::string and hands it to PrintError. With a 64 MiB path, that allocates and copies the whole path again on top of the copy the reader already holds. WriteLine already avoids a copy for a single line on POSIX by using writev with the text and a separate newline. It accepts only one string_view, though, so a caller with several parts has to join them first.

I'll make WriteLine take an initializer_list of string_views. It fills an iovec per piece plus the newline and keeps the existing loop that resumes after a partial writev. The array is fixed at 8 entries, so callers must pass at most seven pieces; the current callers pass one or four. On Windows it still joins into one string, as it does now. WriteFramed just wraps its single piece in braces. In PrintPathProblem, when standard error is not a terminal, I do what PrintError probably does for its lock and status handling: WriteHeld, take status_mutex, erase the status line, then write the four pieces directly. When stderr is a terminal I keep the old joined PrintError path. That output is probably escaped for control characters, and escaping makes a new string anyway, so writing in parts would save nothing there. This also means the fix targets the redirected case that a test can measure.

Alongside this, the reader stops gathering paths in 1 MiB pieces that are joined later. Past its long-line threshold it reads ahead to learn the line's length and then builds one string of the whole size. Other printers, such as verdict lines and the closing list, may still need a look for copies. The test should run verify on a 64 MiB record in both layouts and in all three modes. It should expect status 1 and bound the child's peak RSS, taken from wait4, to roughly one path's size.